When a tournament file is read, a forfeit marks one player as having not come to a board, yet he gets no game in that round. If he also has a real game in the same round, from a line before or after, the reading should count that game, warn about the clash, and not record him as absent.

Today WarnAboutSecondGame finds the earlier game by hand. It turns the round into an index into HistoryOf(player). It returns when that index is past the history or the entry's opponent is PlaceholderRecord. Otherwise it reads the line from m_GameLines. The forfeit handling now being added needs the same lookup, and it also needs to claim the slot when it is empty. So I plan a GameLine(player, round) that returns a reference to the stored line, with 0 meaning no game yet. WarnAboutSecondGame then just checks for 0. Whether GameLine returns 0 for the placeholder and out-of-range cases the old code skipped still needs a look when I write it.

IsFreeForAbsentee uses that reference. If the slot is 0, it writes the current RecordLine, so a game read later in the same round is flagged, and returns true. If the slot is already taken, it warns that the player did not come yet has a game in that round, names that game's line, says the game counts, and returns false. The caller then drops the absence note. A test should cover both orders, absence before the game and after it, and check the warning text along with which outcome is kept.